The probe program used by the rollback tests is longer and looser than it needs to be. When its archive is missing or empty, it still records an empty line and exits 0, so a test can mistake a broken setup for a clean run. Its bad-argument and unwritable-record cases also end with two different statuses. It should be a short, plain test helper: any setup problem gives one clear failure status, the four behaviours stay as documented, and the header comment says the same in fewer words.

Today `probe_app` first checks `argc < 3` and returns 2. It then reads the archive's first line, but if the archive cannot be opened or `fgets` fails, it goes on with an empty line. It stamps the time, and only then opens the record, returning 3 if that fails. After appending the line, it parses the verb with `long` conversions through a small `pause` helper. A crash is picked out by reading the first token into a `verb` buffer and comparing it with "crash". It works, but the helper hides a quiet failure: a missing or empty archive gives an empty record line and a status 0 exit. A rollback test watching that status could take a broken fixture for an app that ran and exited cleanly.

I want every setup problem to mean one thing. I open both files only when `argc == 3` and treat a missing archive, an unopenable record, or an empty archive alike, returning 2. That also merges the old status 3 into 2. I am fine with that as long as no test tells those two cases apart; I still need to check the rollback tests for any that expect 3 or an empty record line. Opening the record before parsing also means nothing is written when the archive is bad, so a stray empty entry can no longer be counted as a launch.

The remaining changes are simplifications the code already suggests. The `pause` helper has only two callers, so I call `sleep_for` directly. `int` via `%d` is enough for exit statuses and millisecond counts, and it drops the casts back to `int`. I keep the order of the `sscanf` checks, because "exit", "mark" and "run" each need their number. For the crash case I compare the whole line with "crash" using `strcmp`, which removes the `verb` buffer and the `%15s` scan. This is stricter: a line like "crash now" used to crash and now falls through. I should confirm that no fixture writes anything after the word. With `std::string` and `cstdlib` unused, those includes go. The long bulleted header becomes a short paragraph that says the same things: "mark" makes the file and ends with n 100 ms later, and "crash" ends as a crash does (SIGSEGV natively, an access violation's status on Windows).

A few edge cases need care. `strcspn` still strips the trailing CR/LF, so an archive written with Windows line endings keeps matching. The record format `%s|%lld` with microseconds since the epoch does not change, so whatever parses the record lines can stay as it is. The `%999s` bound on the mark path still fits the 1000-byte buffer.

No new test targets the helper itself. The rollback tests that launch it are the check: every verb should still behave as before, and the record should look as before. A malformed fixture should now fail with status 2 and leave no record line, not pass quietly.